The side-by-side benchmarks that time a 100 KB publish against curl each carry their own copy of the curl baseline. Each one has the same long argument list, the same process timing, the same median helper and the same round-robin loop, and the XML-RPC and REST benchmarks have already drifted slightly apart. I want both to measure curl the same way from one place. The REST benchmark should also report the fastest round for our publish and for curl's transfer, as the XML-RPC one does, so that the two reports can be read together.

The REST side-by-side benchmark currently finds curl with QStandardPaths::findExecutable. It builds a fourteen-element argument list by hand: silent, output to /dev/null, write-out of %{time_total}, basic auth, a JSON content type, an empty Expect header, and --data-binary from a temp file. It then times each curl run with a QProcess and a QElapsedTimer. Two numbers come out of that: the wall time of the whole process, and curl's own time_total converted to milliseconds. A local lambda takes the median. A nested loop over `rounds` rotates which of the two sends goes first in each round. The XML-RPC publish benchmark does almost exactly the same, with a different content type and no auth. It also has a `fastest` lambda, plus a comment explaining the rotation.

The problem is duplication, not wrong numbers. When two copies of the baseline differ, for example one drops the Expect header or uses a different timeout, the ratio "publish per curl transfer" stops meaning the same thing in the two reports. I want one shared CurlBaseline header that both benchmark files include. It will hold program(), arguments(url, bodyFile, headers, credentials), run() returning a Timing with processMs and transferMs, median, fastest and interleave. The auth argument has to be optional, because the XML-RPC call passes none. The extra headers come in as a list, because each protocol sends its own content type.

Another option is a single templated "side by side" harness that takes the Marlet lambda and returns every counter. I'd rather not. The XML-RPC benchmark interleaves four senders, including QNAM and the raw transport, and reports more counters than the REST one. A harness general enough for both would hide what each benchmark actually measures. Small helpers keep each benchmark readable and still remove the copies.

Some edge cases need care. median must keep its current behaviour: it sorts a copy, returns 0 for an empty vector, and takes element size/2, which is the upper middle for even counts. fastest returns 0 when the vector is empty. run() should keep the 60000 ms wait and the trimmed-stdout parse. If curl fails to start or prints nothing, toDouble gives 0, and the existing guard `median(curlOwn) > 0` already keeps the ratio from dividing by zero. interleave has to keep the same rotation, `(round + k) % size`, so that neither sender always follows the same neighbour. program() returns empty when curl is missing, and both callers still skip with an error in that case. The REST loop no longer needs its local `rounds`, since state.range(0) goes straight to interleave.

Also in the REST benchmark, I'll add min_marlet_publish_ms and min_curl_transfer_ms counters built from fastest. The median counters and the ratio keep their names, so existing readers of the output are not affected. Probably QStandardPaths, QProcess and <algorithm> are then unused in this file. I still need to check whether other code here needs them before dropping any includes.

A test for the shared header should pin down a few things. The argument list must contain the URL last, `@` followed by the body path, the empty Expect header, and -u only when credentials are given. median and fastest must handle empty, odd and even inputs. interleave must call each sender exactly `rounds` times, with the starting sender rotating each round. Afterwards I'll run both benchmarks once and check that the counters still appear and that the ratios fall in the same range as before.